The vocabulary view does almost nothing with example sentences. Picking a word fills the dictionary pane, but the example list stays empty. Clicking in that list does nothing. The examples' popup command for opening the current example's talk has no handler. The look-up, auto-play, reselect and subtitle-off timers only kill themselves. Users should see a word's sentences from the current talk, and from the library where the talk has none. They should be able to click one to hear it, with the word marked the way the selected list line is, and open its talk. That is the point of the view.

Today this file holds the view's layout and word-list formatting. It has two helpers in its anonymous namespace besides ListFormat. Place moves a control only when it has a window, and kListWidth gives the word list's width. The input file has its own file-local Navigate, which hands an empty VARIANT for each optional argument to CExplorer1::Navigate after a GetSafeHwnd check. HighlightListLine first restores the plain format on the previous mark. It then builds a bold, white-on-0x578B2E CHARFORMAT2 inline, selects the new range and applies it.

The missing behaviour is spread over several new translation units, going by the header's grouping: examples and playback, the word-root page with the example-box look-up, and the library index. Those files need the same small tools. The word-root code needs to drive a browser. The example code needs to mark the matched form inside an example line with exactly the list's highlight, and it probably needs to place controls as well. I could copy Navigate and the format block into each new file, but then the highlight colours would drift apart. So I am promoting the helpers to members of CWordManagementView. Place becomes PlaceControl, Navigate moves here as NavigateBrowser, and the format block becomes MarkRange, which takes any CRichEditCtrl. HighlightListLine keeps its unmarking and bookkeeping and calls MarkRange for the new range. OnSize keeps the same geometry and only uses the new name. The input file drops its local Navigate and calls NavigateBrowser.

MarkRange returns early when nEnd <= nStart. An empty range from an occurrence whose position falls outside its line should not select or reformat anything. For HighlightListLine this is a small behaviour change. An empty range used to still move the selection, and now it leaves the selection alone, while m_nMarkStart and m_nMarkEnd are still recorded. The restore step already checks m_nMarkEnd > m_nMarkStart, so an empty recorded mark is harmless on the next call.

kListWidth leaves the anonymous namespace, but OnSize still uses it. It has to be declared where the other units can see it, probably as a class constant beside kExampleLimit in the header. I need to confirm that before building. The message map gains ON_COMMAND(ID_PLAYTALK, OnPlayTalk) with no update handler, so the command is always enabled. I should check that the resource ID matches the popup item the header calls 33198.

The rest follows in other files. PreTranslateMessage routes left presses inside the example list, tested with a left margin of 150, to PressExample via CharFromPos. SelectWord calls BuildExamples before the dictionary look-up and ShowWordRoot after navigating. OnTimer dispatches each timer to its handler instead of killing it. The header gains the index-file and word-script arrays and the remembered example selection used by the reselect timer.

Tests should pin down that selecting a list line still gives bold white text on the same background and that the previous line returns to plain. They should check that an example's form carries the identical format, and that an empty mark range leaves the text unformatted. They should also cover that the play-talk command reaches the view through the frame, and that OnSize still lays out the five controls as before. The test file already moves its startup and command helpers into a shared word-management fixture, so the new example tests can reuse it.